The item editor's translation memo does not give line breaks back as they came. A text with a lone LF or a lone CR, for example from a hand-edited project file, is not shown properly with every break as a line break. Pressing OK without touching it still turns every break into CR LF, so the stored text changes and the project counts as modified. Opening and closing the editor should never alter a text. A break the user types should still be stored as CR LF. Every other break should keep its original kind, and no-break spaces must still survive.

Today the dialog fills the memo through MemoText, which replaces only "\r\n" with "\n". A lone CR reaches the QPlainTextEdit unconverted, and I am not sure it shows as a line break. On the way back, ValueOf reads the raw document text and folds the paragraph and line separators into "\n". It then turns every "\n" into "\r\n". So a lone LF comes back as CR LF, and the model sees a different value even when nothing was edited. That marks the project modified and quietly rewrites the user's file.

The obvious fix is to make MemoText also map lone CR to "\n" and leave ValueOf as it is. That would display correctly but still normalise every break on store, so the byte-for-byte round trip is lost. Instead, I want the memo itself to own the conversion. I plan a TMemo with SetText taking the model's AnsiString and Text returning one. It remembers which kind each break had: CR LF, LF or CR. It has to keep that record in step with edits, probably by following the document's content changes. Breaks the user inserts become CR LF. A deleted break drops out of the record, and breaks before and after an edit keep their kinds. The raw read that keeps no-break spaces moves into the same class. The dialog then uses the class for both memos, so ShowTranslation, ApplyChanges and the member types change, and the old helpers and their includes go.

The test sets a value of "jedna\ndva\rtři\r\n\r\r\n\n". This mixes every kind, including an empty line between a lone CR and a CR LF, plus a trailing LF. It checks that the memo shows six plain line breaks. After Apply and OK the value must be unchanged and the project unmodified. Then it types Return inside "jedna", deletes the lone CR after "dva" and types " a ". The stored text must gain a CR LF there, lose that CR, and keep every other break as given. The project must now count as modified.